The EQ-and-dynamics render does more work per block than it needs to. Each section runs as its own pass over planar buffers. The band compressors' and the enhancer's envelope followers step one channel at a time in scalar code, and the enhancer's tanh runs separately for each channel. Even with every dynamics section off, the block still goes through several passes. I want this stage to cost noticeably less CPU, especially in stereo, with output that still matches sample-by-sample processing. Turning dynamics off should cost little more than the EQ itself.

Today `render` works each sub-block as a chain of separate passes over planar `x[Channels][subBlockSize]` and `band` buffers. The first pass runs the EQ and the low band split, and it also steps the low-mid and enhance splits if both band compressors are off. If the low compressor is on, `low.processRun` follows. It has its own scalar envelope loop per channel, then dB conversion, reductions, gains and an apply loop. After that come another loop for the low-mid split, `lowMid.processRun`, another loop for the enhance split, and a scalar per-channel envelope loop for the enhancer. The tanh is done per channel over `len` samples, then the enhancer filters run. Last come `comp.processRun` and a copy back into `data`. Each followers' recursion sits alone in its loop, and the two channels' followers never share a register.

The sections cannot be vectorised across samples because every follower is recursive. What can overlap is the two channels, and the followers and filters of neighbouring sections. So I keep frames interleaved (channel 0, channel 1) and carry the envelopes as lanes: `lowEnv`, `lowMidEnv` and `enhanceE`. I cut the sub-block into passes only where a batch of logarithms, exponentials or tanh has to run four at a time. Between those points, one loop carries everything the earlier results allow. Pass one runs the EQ, the low split and the low detector. Pass two applies the low compressor, then runs the low-mid split and its detector. Pass three applies the low-mid compressor, then runs the enhance split, its envelope and the tanh argument. Pass four runs the enhancer curve and filters and gathers the full-band detector input. The final pass does the make-up and the store. Keeping `processRun` per section would preserve the pass-per-section structure that is the cost, so `BandCompressor` instead exposes per-sample pieces: `followEnvelopes` and `reductionRun`, with attack and release held as lanes. `PeakCompressor` gets `followLevel`. `makeUpStep` is pulled out of `applyWithMakeUp` so both paths share one make-up step. `framePair`, `storePair` and `sumOfLanes` move to a shared lanes header. When all four dynamics sections are off, a single loop steps the EQ and the three band splits and writes straight back, so the splits keep advancing.

The `gains` buffer needs care. The band compressors' apply gives the last channel its own sample's gain and the earlier channel the previous sample's. `reductionRun` therefore writes `gains[1..len]`, and `gains[0]` must hold the gain from before the run. I still need to check that `reductionRun` seeds `gains[0]` from the stored gain across sub-block boundaries. The array gets four extra floats because the exp run works to a multiple of four. `level` and `gains` are shared by the low and low-mid compressors. This works because the low reductions are consumed in pass two before `lowMid.reductionRun` overwrites them, and the low-mid detector overwrites `level` only after `low.reductionRun` has read it. The full-band compressor uses `gains[0..len-1]` directly.

For mono, the second lane reads as zero. The enhancer then divides 0 by 0.0001, and tanh of 0 is 0, so that lane stays inert. `louderLane<Channels>` and `sumOfLanes<Channels>` must ignore it. The tanh batch covers `2 * len` entries, which is why `drive` is sized twice the sub-block.

At the end I store the lane envelopes back with `storeLanes` before copying `low`, `lowMid` and `comp` back to the members. Otherwise the copies would carry stale `env`. Reported largest reductions still take the max into `result`.

Tests should compare this stage's output against a plain sample-by-sample reference for mono and stereo. They should cover every on/off combination of low, low-mid, enhancer and full-band compressor, with block lengths that are not multiples of four and that span several sub-blocks. They should also check that toggling sections mid-stream leaves filter and envelope state continuous, and that the three reported reductions match.